Clicking the sign-in button on the main tabbed form does nothing: its click handler is empty. The button should open the sign-in dialog, and the form should end up holding the session the dialog produced. Without this, nobody can start a session from the main window.

Today TTabbedForm::BInicioSessaoClick is an empty stub, like the other handlers in that file. The accounts code already has a way to show the sign-in dialog against a form, MostraIniciarSessao in accounts/session_start.h. So the handler can include that header and call it on *this. The full session command (version check, faces, sign-out) is not ready yet. I keep it to the dialog and say so in a comment instead of stubbing the rest. I only open the dialog when cSessaoIniciada is false, so a click while signed in does nothing rather than starting a second sign-in.

The test goes in the accounts tests. It puts a driver on FLogin that counts how often the dialog is shown, types the user and password for kUserBO, and clicks BLoginOK. Then it clicks BInicioSessao on the main form. It checks that the dialog opened exactly once and that the form now holds the session: cSessaoIniciada is set, TipoUser is 2 and User equals kUserBO.